On controllers that do not echo the parameter index in their read reply (the reply comes back with byte 2 at 0, and byte 1 at 0 or at the paired-read flag 1), the water mode is reported as unsupported and cannot be switched. Such replies should count as valid reads. A reply that really names another index must still write and store nothing, because writing it back would change that other parameter.

Today `readWaterByte` succeeds only when the reply's bytes 1 and 2 are exactly 00 43. Otherwise `readWaterMode` returns Unsupported, and `writeWaterMode` treats it as a failed read. The check exists so that a reply for another index is never written back as the water byte. But it also rejects controllers that leave the index bytes empty. I'll keep the exchange itself as the only condition for a read and sort the index bytes into three cases: water (00 43), none (byte 2 is 0 and byte 1 is 0 or 1), and other. The state is taken from byte 4 in every case. The write needs more care. An echoing controller gets bytes 1..3 back unchanged, as before. A non-echoing one gets 00 43 00 set explicitly, because sending back 00 00 or the 01 flag would not name the index. Any other index still counts as a failed read, and the change window still closes with F7.

The core tests need matching updates. The old "reply for another index" read case becomes a "reply without the index" case that reads Off. The write cases need to cover both the no-index reply and the paired-read reply producing E1 80 followed by two EA. The header comments also have to change. At tool level I want a test where the read inside the window answers for another index. It should exit with code 1, report that nothing was written and the mode is still on, send no E1 or EA, and end with F7 close. Earlier E0 replies are queued, and they are probably consumed by the initial state read.